After calling removeInvalidValues(true) on a node, later writes below it can bring not-set values back. Setting an entry to an invalid QVariant keeps a null entry, and maps or lists written there can carry nulls. The cleaned node should stay free of not-set values: writing one should remove the entry, and the handle should still be able to write that entry again.

Today VObject::removeInvalidValues only calls VNode::removeInvalid once. Nothing records that the subtree was cleaned. So operator= with an invalid QVariant on an existing entry calls assign and leaves a null node. placeNode and both append overloads also insert maps or lists with their null children as they are. I will keep a flag on VNode that the recursive clean sets. A check walks up the parent chain, so every write below a cleaned node sees it. Other options are re-cleaning on every write or cleaning at serialisation. I prefer this because it keeps the rule local to the write.

After each write in operator=, placeNode and append, a non-null node is cleaned recursively, and a null node is detached from its parent. When the dropped node was a map entry, the handle goes back to pending on its anchor and key. A later write then puts the entry back instead of hitting a detached node. The header comments need updating, and the header needs the utility include for std::pair. Tests should cover these cases:
- an existing entry set to not set
- a missing entry set to not set, which creates nothing
- an assigned or placed map, and an appended list item, each carrying a null
- the cleaned node itself set to not set
- a handle on a dropped entry writing again